The feed molar density of a two-phase stream is worked out inline inside the mixture-property calculation. That rule cannot be reused or tested on its own. It should be a standalone correlation, declared next to the other density functions, and covered by its own unit test.

Today CalculateMixtureProperties stores the feed molar density through a lambda. The lambda returns rhoL at v = 0 and rhoV at v = 1. It returns NaN when either phase density is zero. Otherwise it returns 1/(v/rhoV + (1 − v)/rhoL), so molar volumes add. The rule is correct, but it sits buried in the flash step. The only way to check it is through a whole flash case, and a careless edit could slip in a density average without anyone noticing. I'll move it into a free function in the header, beside VapourMolarDensity, taking v and the two densities as doubles and returning a float like its neighbours. The call site then just forwards r.molarDensity for each phase.

The order of the checks matters. The endpoint tests have to come before the zero-density test, so that a pure vapour with zero liquid density still returns rhoV. A zero density strictly inside 0 < v < 1 gives a non-finite result, and the header comment should say so. Tests should cover v = 0.5 with 0.1 and 2, which gives about 0.1905, not the 1.05 a plain average would give. They should also cover both endpoints, v = 1 with a zero liquid density, and the non-finite midpoint case.